The Snippet Center screen and the empty-block placeholder each define their own private list of stack pages: loading, retry and loaded. The two lists are identical and must stay in the same order, but nothing ties them together, so a change to one screen can silently leave the other out of step. I want both screens to use one shared definition of these page positions, kept alongside the other store widget helpers. Visible behaviour must stay as it is.

Today SnippetCenter and EmptyBlockPlaceHolderView each declare an anonymous-namespace enum Page with loadingPage, retryPage and loadedPage. They use it both to insert widgets into their QStackedWidget and to choose the current index in refresh(). The values match only because the two declarations were written the same way. StoreWidgets already supplies what these screens share, such as retryButton and centred, so the page order belongs there as well. I am adding an enum LoadingPage to the StoreWidgets namespace in its header and having both screens qualify its values as StoreWidgets::loadingPage and so on. I am keeping it as an unscoped enum so the values still convert to int for insertWidget and setCurrentIndex without casts.

One snag is name clashes. StoreSearchView and SnippetRecommendedCard also define private enums named Page, with loadingPage and retryPage, but in a different order: search uses loading, results, retry, and the card uses loading, image, failed, retry. They do not follow the shared order, so they should keep their own enums. Some of these files probably pull StoreWidgets names into scope or include its header, which risks ambiguity. To keep them clearly separate I am renaming them to SearchPage with searchLoadingPage and searchRetryPage, and to CardPage with cardLoadingPage and cardRetryPage. resultsPage, imagePage and failedPage keep their names.

The index values stay 0, 1 and 2 for the two store screens, so behaviour should not change. A test should confirm that SnippetCenter shows the busy page while the view model is loading, the loaded page when both recommendations and new snippets are present, and retry otherwise. It should also confirm that the placeholder still shows retry when the recommendation list is empty or missing.